The peak-memory figures in the orvandel-cli process benchmark are taken from the maximum resident size that wait4 reports, and that number is probably not the measured program's own peak alone. It can make orvandel-cli, the bare loops and tsql look bigger, or more alike, than they are. Each run should report the process's own peak resident size, and the printed labels should say so.

Right now the benchmark describes each spawned process by two figures it gets from wait4: CPU time, and peak memory as max RSS. Usage::peakKb holds that peak. Main prints medians of it for the List variants (orvandel-cli, the bare loop loading Qt Core, the one without Qt, tsql) and for the Backup variants. It also works out a per-message cost from the gap between the runs with and without messages. The reason wait4's peak is not each program's own is written down in bench/spawn.h. My guess is that the kernel counts memory from before exec, so a big benchmark parent raises every child's number. That guess still needs checking against what spawn.h says.

The fix belongs in the spawning code. It reads the child's own VmHWM as the child exits and puts that in peakKb. CPU time still comes from wait4. I do not change the medians or the per-message arithmetic, since they only use peakKb. In this file I change the header comment to say that CPU time is from wait4 and peak memory is the process's own, read at exit, and I point to spawn.h for the reason. I also change both printf labels from "max RSS" to "each process's own VmHWM", so the output no longer names a figure it does not report. A good check is that the without-Qt bare loop now shows a clearly smaller peak than the Qt Core loop. It should not come out close to the benchmark's own size.